I need to know how wide each line of a candidate text would be in a given block before I assign that text to any string. Today widths can only be measured through a string's own text. If the text cannot be encoded, a per-line character count is an acceptable fallback.

Today the block-and-index measuring path, through `MeasureText`, encodes with the block table's `TextEncoder`. It finds or creates that encoder inline in `m_encoders` and then stores the result in `m_cache` under a block and string index. A preview text belongs to no string, so it must not go through the cache or take any index. I will add a `Widths(block, text)` that encodes into a local buffer. When encoding succeeds, it hands the bytes to `LineWidths` with the block's table. A second copy of the find-or-emplace encoder lookup would be wasteful, so I will factor it into a private `EncoderOf(table)` and have `MeasureText` use it too. That caller keeps the same behaviour.

The result of `EncodeAppend` signals failure, because `MeasureText` stores it as `Failure`. On failure I discard the partial bytes and count characters per line instead. A new line starts at each '\n', and every other byte that is not a UTF-8 continuation byte counts as one character. So empty text yields a single zero, and a trailing newline yields a final zero. Tests should pin down three things. An encodable text must match `LineWidths`. An unencodable text with multibyte characters and newlines must give code-point counts. The call must leave the cache untouched.